The step that turns a Qt SQL error into a message for the user is written out twice, once as `engineText` and once as `engineMessage`, in two database files. Both copies should share one definition next to the SQLite error wording, so they cannot drift apart.

Both helpers do the same thing. Each takes the QSqlError's databaseText and falls back to text() when it is empty. It then parses nativeErrorCode as an integer. If that works, it passes the code and text through SqliteErrorText::clearMessage; if not, it returns the text unchanged. One copy sits in the table-creation code, where runAll, storedTables and addMissingTables use it. The other is in the engine, used by checkDatabaseFile, open, tableNameAsStored, tableFields and execute. Since clearMessage already lives in SqliteErrorText, I am adding a static fromSqlError beside it. That keeps all the error wording in one module and avoids a third helper file. The source file needs to include QSqlError, and the header probably needs a forward declaration.

Every caller switches over and both local copies go away. checkDatabaseFile still reads nativeErrorCode itself for result.code; that stays as it is. A test should check three cases. A numeric native code goes through clearMessage. A non-numeric or empty code returns the text untouched. An empty databaseText falls back to text().